The settings file now keeps the eight window-geometry values (mainX/Y/W/H, waveX/Y/W/H) together in a nested "win" object instead of at the top level. The start-up test still looks for them at the top level, so it fails. It should check the new layout.

The test starts the application and reads waveform_settings.json. It loops over the main and wave X, Y, W and H keys and expects each at the top level of the JSON object. It also expects mainW to be 1280 and recentFiles to be an array. The new capture settings test asserts that the file's keys include "win" and not the individual geometry keys, and that "win" maps all eight to -1 by default. So the format has moved the geometry into a sub-object, and this check no longer matches what is written.

The smallest fix is to take the "win" object from the settings once and run the same key loop and the mainW == 1280 comparison against it. The recentFiles check stays at the top level, since recentFiles is still a top-level key. If "win" is missing, toObject() gives an empty object. The loop then fails on the first missing key, and it names that key, which is a clear failure message.